A particle effect can be handed a bad frame step: a huge value, NaN or a negative number. That can blow past the particle limit or fill particles with NaN. Such steps should be ignored, so the effect keeps working and stays under its capacity.

Today ParticleEffect::Advance turns ms into dt with no check at all and adds it to elapsed_. The emitter's emit path only returns early when emit is false or dt < 0.0f, and Prepare only when dt <= 0.0f. NaN fails both comparisons, so it gets through and probably ends up in particle state. A huge finite or infinite step likely emits or integrates far past normal amounts. I want one rule in every place: a step that is not finite, or not at least zero, counts as no step. I write the comparisons in negated form, !(dt >= 0.0f) and !(dt > 0.0f), so that NaN is caught as well. I also add a std::isfinite check, which means cmath has to be included.

I guard both Advance and the emitter entry points, because emitters may be driven by other paths too. In the batching test, after the capacity check, I feed 1e9, NaN, -50 and then a normal 50 ms step. The test then checks that ParticleCount stays at or below 1500 and is still above zero. The 1e9 step is finite, so it passes the guard. The test therefore also requires that the 1500 limit holds against a very large step, and that the effect keeps some particles after it. NaN and -50 are dropped by the guards.